The brute-force check that the search tests use no longer matches what the search is supposed to promise. Today it feeds each candidate day to the portal calculation at midnight through internal calendar fields. It then builds the result times from the start of the first Chinese hour. A user does something else: they type the found date and time on the study panel and expect the chart to show the searched portals.

The check should follow that same path. It should compare results at the minute, as the result list shows them, and it should stop at the same result cap as the search.

The reference search in `ChantierRecherche::forceBrute` walks every day between the Chinese New Years of the requested years. For each day it sets `PortailsSansTrace`, forces `IndexJourCalendrier` to 1 and writes the day into `JoursCalendrier(1)`. It then runs `CalculePortailsEtude` and filters out thirteenth months and the phase. For the fourth level it rotates `PortailHeure` over the twelve hours and rebuilds each result with `DateResultat(jour, DebutPremiereHeure, i)`. So it checks the calculation against itself on internal fields. It never checks that the reported minute, retyped by a user, gives those portals. The search is moving to the panel path: a legal date-time put into `panneauEtude.TexteDate` and `panneauEtude.Heure`, then corrected for the study place. The oracle has to describe the same thing, or the tests compare two different notions of a "result".

I am adding a small `retape` helper that does what the panel does. It writes the legal date and the time alone into `panneauEtude`, wires `CorrigeHeureLegaleEtude` to `CalculeCorrectionLegale` on the study place's periods and city, and calls `CalculePortailsEtude`, expecting success. The first three levels are checked once per day, at noon. In the fixture the first Chinese hour begins the previous evening at 23 h 13 legal, so noon sits well inside the civil day whatever the offset.

For the hour level I retype each candidate instead of rotating the palace index. Each of the twelve Chinese hours is tried at `jour.plusHeures(2 * i - 1).plusMinutes(14)`: the previous day at 23 h 14, then every two hours. I take this as the first legal minute of each hour, probably one minute past the 23 h 13 boundary so that it lands clearly inside. The check becomes `repond(r.PortailHeure, 4)` on whatever the calculation now says. Any disagreement between the reported minute and its portals then shows up.

Results become strings from `formatJJMMAAAAHHmm`, both in `forceBrute` and in `Dates`, because the list shows minutes. Comparing `ValeurDate` values would make tests fragile on sub-minute differences that no user can see or type. The oracle also gains a `maximum` parameter, defaulting to `etudes::kMaxDatesTrouvees`, so that both loops stop once the search's cap is reached. Without it a wide range would disagree only because the search truncates.

Because `retape` goes through the panel, the oracle no longer touches `PortailsSansTrace` or `JoursCalendrier`. The trailing reset of `PortailsSansTrace` goes, and `r` becomes a const reference used only for reading. The thirteenth-month and phase filters stay as they are. They now read values computed at noon, which is fine because those depend on the day, not the hour. One thing still needs a look: the fixture comment should say "légales" so that 23 h 13 is clearly a legal time. `<string>` has to be included.

The tests built on this should pin several things: `Dates(trouvees)` equals `forceBrute` exactly, in order and at the minute, including when the cap cuts the list short. Each result, retyped, gives the four portals. A range where the study place has no daylight-saving periods still starts the first hour the evening before. The panel keeps its own date after a search, which the window test is being adjusted to expect.